When the nearest-systems window reports that a brief system is missing, its "Рассчитать систему" button does nothing useful. It should compute the missing system without freezing the main window, with a progress box and an "Отмена" to stop. The finished system should be saved into the template folder, and the index and summary should update so users can work with it immediately.

TForm2 already owns templateFolder_ and templateIndex_ and can rebuild the summary. The nearest-systems window (TForm3) only offers the action; nothing in TForm2 answers it. In setSideWindows I connect TForm3::computeRequested to a new TForm2 slot, computeBriefSystem, guarded by a null check on form3_. The generator is slow, so it runs on a worker thread. I follow the pattern of auto-forming: progress box, cancel, finish hook. The run's state lives in a private KombinRun behind a shared_ptr, with only a forward declaration in the header. The worker can keep the shared_ptr alive if the window drops kombinRun_ first. systemComputing() is true exactly while kombinRun_ is non-null. cancelSystemComputing stops the run, and finishSystemComputing saves the checked system, refreshes the index, redoes the summary and resets the pointer.

Edge cases: a second request while one is already running should be refused, and the code checks this through systemComputing(). Cancelling must write nothing into the template folder. Closing the window mid-run probably needs a cancel too; I still have to check that. Tests should cover three things. After a completed run, the system file exists and the index sees it. After a cancel, no file appears and systemComputing() goes back to false. A repeated request during a run starts no second worker.